The zlib allocation callback assumes a 64-bit size_t, so it cannot build for 32-bit targets, including the 32-bit Windows modules. It should build there. When items times size does not fit in size_t, it should report failure rather than hand zlib a too-small block.

kscalloc takes two unsigned int counts and returns malloc of their product as size_t. Today a static_assert requires size_t to be at least twice the width of unsigned int. That makes overflow impossible, but it also rejects any 32-bit build. Dropping the assert alone would be wrong. On 32-bit the product can wrap, and zlib would then write past a block smaller than it asked for. So I check before multiplying. If size is nonzero and items exceeds SIZE_MAX / size, I return nullptr, which zlib treats as an allocation failure. The size != 0 test avoids dividing by zero, and a zero product simply goes to malloc as before. SIZE_MAX needs cstdint.

A test should confirm that a product just under the limit still allocates. A product over it should return null, and a zero size or zero count should not trap. The command-struct layout asserts elsewhere also need to tolerate 4-byte pointers for the same 32-bit build.